When time-travel points are taken and a point is restored, the cartridge, the tapecart and the SuperCPU firmware come back by reading their files again. If a file is gone or has changed, the restore fails or loads the wrong image. Each point should keep its own images in memory. Points where an image has not changed should share that image instead of duplicating its bytes.

StateBodies already keeps the datasette's pulse list by reference, so a state held in memory does not copy it into every page. Media is handled differently. The "MED0" block only names the cartridge, the tapecart and the firmware files, so a restore reloads them from disk. That breaks once a file is deleted, and it also loses a flash change that was never written back to the file. I'll add shared_ptr<const> members for Cartridge::HeldImage, Tapecart::HeldImage and SuperCpuFirmware next to tape_pulses. "MED0" keeps naming the files. Because each device caches its held image and hands out the same pointer until something changes it, consecutive points share one body.

Several edge cases need care. The tapecart must carry flash_changed inside its held image, so that restoring a point with unsaved writes still marks them as due for the file. Its cache must be reset after save_tcrt. The cartridge's flash programming has to produce a new body rather than the cached one, and I still need to check where that cache gets dropped. The tests should check three things. First, two captures share pointers, and after a flash write the next point does not. Second, stepping back with both files removed restores the erased bytes and clears flash_changed, and stepping forward restores the programmed bytes with flash_changed set. Third, SuperCPU points share one firmware body and restore while the firmware file is gone.